The privilege test runs one row per program and setup. When one row fails to chmod or set up its copied binary, a fatal assertion aborts the whole test, so the remaining rows never run and their results are lost. Each row's failure should be reported and checked on its own.

Today, inside the loop over rows, the test copies row.program over copy. It then does two steps, each behind a fatal ASSERT_EQ. The first is ::chmod(copy, 0755). The second runs std::system on row.setup followed by the copy's path. If either fails for one row, the test returns at once. Every later row goes unreported, even though SCOPED_TRACE already labels each row. That fits the move elsewhere in the suite toward EXPECT plus continuing past the failure.

I fold the chmod into the same shell command: "chmod 755 <copy> && <setup> <copy>". A single EXPECT_EQ on the system() status then covers both steps. The && keeps setup from running on a file whose mode could not be set. I could instead keep two EXPECTs, but then setup would run even after chmod failed. The later Output run of the program still goes ahead on failure, and its result is simply checked against the row as before. A test of this should show that a bad setup in one row still lets the remaining rows report.